The test sources and parts of the application code are laid out differently from the project's formatting rules. Include order varies, line wrapping differs between files, function brace placement differs, and short case labels are spread over several lines. Every file should match what the project's formatter produces, so that later edits carry no layout noise and a formatting check on the tree comes out clean.

This test file for USBPacket includes its own header after all the other includes. A formatter that puts the main header first expects "protocol/USBPacket.h" at the top, followed by a blank line and then the remaining groups. Two other spots depart from the layout the formatter wants. The initializer table of cases in the size test has spacing that does not match aligned columns across its two rows. The Crc32 call is wrapped at the argument list, but the formatter keeps the call whole and breaks after the assignment instead. None of this changes what the test checks. The frame sizes, the blank flag, the four-digit length field at offset 1 and the CRC at offset 11 plus payload all stay as they are.

I am running the formatter over the tree rather than fixing these spots by hand, so the sibling files change in the same pass. Braces move onto their own lines, includes are re-sorted, long conditions are joined or split at the column limit, and short case labels go on one line. No new test is needed. The existing suites should pass without changes, and running the formatter again should produce no further edits.